If a FIFO sits where the settings file should be, opening the window can hang: reading it blocks until a writer appears. The settings reader should treat a non-regular file as having no saved values. Saving should refuse with a clear error and leave the FIFO as it is.

The settings file is probably read and written through plain file streams. That means a FIFO at the settings path blocks the read on open until some writer shows up, and the window never starts. Saving could also push data into the pipe instead of failing. Other places, the data file loader and the npt tool, are getting a check that refuses anything that is not a regular file before it is read. They report a reason such as kFifoReason, "это канал, а не файл". The settings store should use the same check, not a separate one, so the wording stays the same.

Reading is only a convenience, so a FIFO should just make doctorName() return nullopt without blocking. Saving is an action the user asked for, so saveDoctorName has to throw a FileError whose reason is kFifoReason. The save path probably needs its own check before it opens or replaces the file, and I still need to look at how it writes today. The test creates a FIFO at rdp.ini and passes no legacy path. It checks that nothing is read, that the save fails with exactly that reason, and that the FIFO is still a FIFO afterwards, so the code does not replace it.